The 移动或复制工作表 dialog only offers the sheets of the workbook the sheet already belongs to. With several workbooks open, there is no way to move or copy a sheet into another open book, or out into a new workbook, as the familiar spreadsheet dialog allows through its "工作簿" choice. The dialog should list every open book plus "(新工作簿)", and show the chosen book's sheets to place the sheet before. Moving or copying within the same book must keep working as it does now. Without this, moving sheets between files means rebuilding them by hand.

Today `moveOrCopySheet` takes one `Workbook`, fills a `QListWidget` with that book's sheet names plus a "（移至最后）" entry, offers a 建立副本 checkbox, and on 确定 turns the choice straight into a step string. For a copy it searches for a free name of the form "name (n)" starting at 2 and emits `copysheet`. For a move it shifts the position down by one when the target lies after the active sheet, because the count excludes the sheet being moved, clamps to `sheetCount()`, and emits `movesheet`. The dialog can only produce a step that acts inside the one book it was given, so a target in another book cannot even be expressed.

Because the result can now land in a different book or a new one, a single step string is the wrong return value. Cross-book moves probably need work that a per-book step cannot do alone, such as changing two books and maybe creating one. So the dialog should only report what the user picked, and the caller decides what to do with it. I return a small struct, `MoveCopyChoice`, with `chosen`, `book` (-1 meaning 新工作簿), `position` and `copy`. The dialog takes a list of `OpenBook` (name plus a `Workbook` pointer) and the index of the sheet's own book. I keep the existing step-building logic unchanged but move it into `moveOrCopyStep(book, position, copy)`, so the same-book case still yields exactly the `copysheet`/`movesheet` text it does now, and that logic becomes testable without a dialog.

In the dialog, a `QComboBox` named "book" holds every open book's name followed by "(新工作簿)", and starts on `self`. A lambda refills the "before" list whenever the combo's index changes. For a real book it lists that book's sheets plus the 移至最后 entry and selects row 0. For the new-book entry it leaves the list empty, since a new book has nothing to choose. The lambda captures `books` by reference. That is fine because the dialog runs modally and is deleted before the function returns, and the connection uses `d` as its context. I also give both labels buddies with &T and &B mnemonics, and write the 移至最后 entry with ASCII parentheses to match "(新工作簿)".

The edge cases are about that empty list. With 新工作簿 chosen, `currentRow()` is -1, so I clamp position with `std::max(0, …)` and map any combo index at or beyond `books.size()` to -1. The last list row still means "at the end", because position equals the sheet count there, and `moveOrCopyStep` clamps the move position to `sheetCount()` as before. Cancelling leaves `chosen` false, which replaces the old empty-string signal.

Other code must follow. The header declarations change, and every caller of the old `moveOrCopySheet` has to build the `OpenBook` list from the open windows. It should call `moveOrCopyStep` when the chosen book is its own, and handle the other-book and new-book cases itself. How those cross-book cases are carried out still needs a look at the caller side. I also need the `QComboBox` include here.

Tests should pin `moveOrCopyStep` directly. A copy should pick the first unused "(n)" suffix from 2. A move should decrement the position only when the target is past the active sheet, and clamp to the sheet count. In the dialog, the "book" combo should list the names plus 新工作簿 and start at `self`. Switching books should repopulate "before". Choosing 新工作簿 should give book -1 and position 0, and cancelling should give `chosen` false.